Right now a configuration whose "url" is an empty string is refused outright. An empty URL should instead be accepted as a valid setup with no service: records are still collected and kept locally, just never sent anywhere.

Each `ParameterCase` takes a label, a mutator on the `ConfigurationMap` and two expected flags. From the neighbouring cases, the first flag is probably whether the feature ends up enabled and the second whether the configuration is accepted. For "EmptyUrl" the current expectation is enabled but not accepted, so the validation probably treats a blank `url` as an error. That is the behaviour I want to change. An empty URL should mean "nowhere to send", not "broken configuration".

Another option is to treat an empty URL like `enabled` set to false. I reject that because it would stop the records from being kept. So the case should expect enabled and accepted, the same pair as "UrlAsIntIsIgnored", and I'll add a short comment saying the records are kept but never sent. In the other code, the validation needs to stop rejecting a blank URL, and the sending path probably needs to skip delivery when no URL is set, rather than trying to reach an empty address. That needs checking. The test only pins the accept and enabled outcome. Ideally a separate test also checks that nothing is sent.